When the card XML holds a malformed character reference in a text, such as `&#23w;` in `numSerie`, `TDonneesVitale::Parse` does not report it clearly. It should raise `std::runtime_error` so callers never get a silently corrupted field, and the header comment should document this.

Today the Parse comment promises only `Vantrel::EXMLError`, and only when the text is not XML at all. It says nothing about a character reference inside a text read, such as `numSerie`, that starts as numeric and then holds a non-digit. I still need to check what the decoding of text values does with `&#23w;`. It probably stops at the bad character or passes something through, and either way a card field comes out wrong with no sign of it. The fix goes where text values are decoded, so a reference that is not all digits (or hex digits in the hex form) before the semicolon throws.

I am documenting `std::runtime_error` in the header rather than folding the case into `EXMLError`, because it comes from reading a value, not from the document failing to be XML. I still need to check whether `EXMLError` derives from `runtime_error`. If it does, the new test catches both, so it pins down only that this input does not pass quietly. Related edge cases are hex references and a missing semicolon. The test feeds the inline document to the same Card used for the malformed-file check, and the test file needs `<stdexcept>`.